Character-class checks for ASCII digits and letters are hand-written as range comparisons in several places, including how the math atom factory decides between number and variable atoms. Each copy can drift or get a bound wrong. The classification should come from one shared ASCII helper instead. Behaviour must stay unchanged.

In atomForCharacter, once the special-character switch falls through, c becomes a number atom if it is '.' or lies between '0' and '9'. It becomes a variable atom if it lies in 'a'..'z' or 'A'..'Z'. Otherwise the function returns nullptr. The same open-coded ranges turn up in the parser, the negated-command lookup, the executor's yield-count parsing and the Unicode case mapping. That is duplication, not a bug. I'm switching these to platform::ascii::isDigit and isAlpha from platform/foundation/ASCII.hpp, so this file needs that include. I'm not using std::isdigit or std::isalpha, which depend on the locale and are undefined for negative char values.

The replacement only holds if isDigit and isAlpha accept exactly these ranges and never return true for bytes of 0x80 and above, whether char is signed or unsigned. I still need to check that in ASCII.hpp. '.' stays a special case before the digit test. A test should pin down that '0', '9' and '.' give number atoms, 'a', 'z', 'A' and 'Z' give variable atoms, and that neighbours such as '/', ':', '@', '[', '`' and '{' still return nullptr.